When the server can't scan a directory for a listing, or can't open a file, it logs only a fixed line such as "Can't scan closed/". It doesn't say why the system refused. An operator wants the system's own reason, for example a permission error naming the call and path, logged beside the fixed line. It should also go to standard error where that line goes, so the cause can be fixed without guesswork.

Today the golden row for an unreadable directory expects the 50 "Can't scan closed/" answer and only the fixed detail in the log and on stderr. The same holds when the name arrives percent-encoded as clo%73ed. The server probably drops errno after scandir fails, so nothing records that the cause was a permission problem and not something else. I want one more detail line after the fixed one, "scandir(closed/): Permission denied", logged at err and echoed to stderr.

Rather than widen the `row` helper with another argument across every file, I'm wrapping the row in the shared harness `with_reason`. It appends the detail to the expected log and to the expected stderr. The encoded-name row must show the decoded path, the same as the plain one. The server code that formats the scandir failure still needs changing to emit this line, and the open() path and CGI exec failures get the same treatment elsewhere.